The mod scanner tests keep their own private helper for listing every file under a folder, while other test suites already list a folder's contents through a shared fixture. Two listing helpers can drift apart in how they sort, what they include, or how they handle hidden folders, so a suite could end up quietly asserting something different from the rest. I'd like the scanner tests to list folders the same way the installer tests do, with the local duplicate gone, and every current check (rename, round-trip, leave-alone) still holding.

Right now this suite defines filesBelow in its anonymous namespace. It walks a root with Fs::walk, skips directories, records each path relative to the root, and sorts the result. The tests use it to snapshot a plugins folder before and after ModScanner::setEnabled. They check that disabling a DLL-less folder changes nothing, that disabling leaves all four DLLs named ".dll.disabled", that enabling restores the original names (including one that started out disabled), and that the plugins folder ends up holding the expected top-level names.

The install tests already have a shared listing helper, Fixture::tree, in tests/install/GameFixture.h. One of them compares its output joined by spaces, and there directories show up with a trailing "/". I would rather use that helper here than keep a second walker. So I switch the include from tests/support/ModFixtures.h to the game fixture header, add a using for Fixture::tree, and delete filesBelow. I keep the ModFixtures usings for fakeDll and unversionedDll, which means the game fixture header probably has to bring ModFixtures in with it. I still need to confirm that, or the build breaks.

The main risk is that tree is not the same as filesBelow, because it also lists folders. For the before/after equality checks that doesn't matter, since both sides come from the same function. In the deep-folder test, the ".dll.disabled" filter can only match file names, since no folder there is named that way. The original-versus-all-on comparison runs replaceInStrings on entries like "lib/" or ".hidden/", and those entries don't change. The last assertion expects exactly "Bar.dll" and "Foo.DLL.DISABLED" in the plugins root. That only holds if no subfolder is left there at that point, which seems right for that test's setup.

The other thing I need to check is hidden entries. The deep test puts Secret.dll under ".hidden" and expects four ".dll.disabled" files after disabling. Fs::walk apparently reached that file. If tree skips dot-folders, the count would fall and the test would fail for the wrong reason. I also need tree to sort, because the equality checks rely on a stable order.

No assertion should get weaker. Afterwards the suite should still show that toggling a folder without DLLs leaves its listing exactly as it was, that disabling leaves all four DLLs named ".dll.disabled" at any depth, hidden folders included, and that disabling then enabling gives back the same names. If tree behaves as I expect, each QCOMPARE only swaps which function it calls, and the expected values stay the same.